The test sources no longer match one consistent formatting style. Access specifiers, wrapped calls and short test bodies are laid out by hand, and the layout differs from file to file. Every edit then brings in unrelated whitespace churn, and reviews get noisy. I want the command-shell test file, like its neighbours, brought in line with the project's formatter style so that later real changes show up cleanly. Its behaviour must stay exactly as it is.

The `CommandShell` fixture has `protected:` flush left. The `RunShell` call in `BatchFileRunsItsLinesWithItsArguments` is split after the first argument, with the second aligned under the open parenthesis. `MissingBatchFileFails` spreads its body, a single `EXPECT_EQ`, over three lines. The neighbouring test and helper files are being reformatted in the same pass. That pass indents access specifiers by two spaces. It prefers breaking after `=` so the whole call fits on one continuation line, and it collapses one-statement test bodies onto a single line. So this file should follow the same style rather than keep its own. I will take the formatter's output as it comes instead of hand-tuning, because hand layout is exactly what keeps drifting.

Nothing semantic may change. The command-line strings passed to `RunShell` are string literals: `/c \Harddisk\Install_B\run.bat \Harddisk\Install_B second` and the working folder `\Harddisk\Install_B`. A rewrap must not split them or alter their escapes, since the batch file relies on those arguments. The expected exit codes must stay the same too: `1u` from the batch test and from the missing batch file. The other files in the pass carry a real functional addition, printing the installer run with its standard error on failure. That belongs to them, not here. The check for this file is that the suite builds and the `CommandShell` tests still pass unchanged, and that a second formatter run produces no further edits.